The main window is still a plain Qt window. Its menu bar is the standard one, every popup of all three menus is stacked on it with only the current menu's entries visible, and the toolbar is an ordinary Qt toolbar. It does not stand on our toolkit frame, so the menu bar and toolbar are not toolkit bars in the frame's docking layout. The window also does not remember its position, size or visual style between sessions. I want the main window built on the toolkit frame so it looks and behaves like the rest of the toolkit and restores itself on the next start.

Today `CMainFrame::LoadFrame` creates its own `QMdiArea` and makes it the central widget. It then adds one `QMenu` per popup of `IDR_MAINFRAME`, `IDR_TEXTTYPE` and `IDR_GRAPHTYPE` straight onto `menuBar()`. `SetMenuResource` switches menus by toggling each popup's menu action visible or hidden. The toolbar is a `QToolBar` with its icon size set by hand, added with `addToolBar`. None of this touches the toolkit's docking, gripper, bar ids or profile placement, which is why the window looks and behaves unlike the toolkit.

The plan is to derive the frame from the toolkit's multiple-document frame. `LoadFrame` then starts with `PreCreateWindow`, so placement and style are read from the profile before anything is built. It takes the MDI area from `MdiClient` instead of creating one. The toolkit menu bar shows the top-level entries of a single menu, so hiding actions on a shared bar no longer fits. Instead each resource gets its own root `QMenu` holding its popups, kept in `m_roots`. `SetMenuResource` hands the right root to `MenuBar().SetMenu`. It only does so when the resource differs or the bar is not already showing that root, which avoids rebuilding the bar on every child activation. `InitToolBar` supplies the flat toolbar with the icon size. After the status bar panes are set up, `EnableDocking` runs and the menu bar and then the toolbar are docked into the top edge dock bar, followed by a `RecalcLayout`.

I considered keeping the Qt toolbar and menu bar and only adding profile placement. I rejected it: the toolkit's style switching, grippers and dock rows only apply to toolkit bars. The per-resource root menu also matches what `InitMenuBar` expects.

Several edge cases need attention. `m_nMenuResource` is set to `IDR_MAINFRAME` before `InitMenuBar` runs, so the later `SetMenuResource(IDR_MAINFRAME)` call in `LoadFrame` probably leaves the bar alone. `InitMenuBar` returning non-zero must fail `LoadFrame`. Hiding the toolbar must hand its row back to the client area, and showing it again must restore the same client top. Opening a text result has to switch the menu bar to the text menu, and closing it has to switch back. The saved placement is relative to the screen's available geometry rather than absolute. A second frame reading the profile also rewrites the global `g_nVisualStyle`, so tests must reset it.

Elsewhere, the frame's header probably needs the new base class. `ToolBar()` should return the toolkit toolbar, and accessors such as `Popups`, `MdiArea`, `IsToolBarVisible`, `ShowToolBar` and `MenuResource` need checking against the new members. Whether the accelerators and the application event filter still see keys first, given that the frame now routes keys to the menu bar, needs a look.

The tests should pin down the following. The menu bar and the toolbar share the top edge dock bar, with the menu bar first in row 0 and the toolbar in row 1. The ids are 59398 and 0xE800, and the menu bar has a gripper. The menu bar captions equal the titles of the main menu's popups, and the MDI area sits below the toolbar. A second test sets geometry at the work-area origin plus (30, 40) with size 500×300 and style 0x8002, then calls `SavePlacement`. It expects `ProfileName()` plus "Main" as the section, with left 30, top 40, right 530, bottom 340 and Style 0x8002. A freshly loaded frame should come back with the same geometry and style. This needs `QGuiApplication`, `QScreen` and the toolkit colors header for the style global.